Altering a table does not work with the SQLite backend: an alter-table request only checks the request and then reports that altering is not available. The driver should alter a stored table in place. Columns can be added (with their fill values), dropped, renamed or retyped, and indexes changed. Rows kept as exact images have to follow the new layout. If a row cannot be held by the narrower new layout, the driver should answer that an export, recreate and import is needed and leave the table untouched. This matters because today every definition change forces a full reload.

Today the driver handles request 15 by setting the result to 0, checking the table request with the new definition required, and otherwise calling not_available for "alter table". The storage interface is gaining alter methods: column_type, traits, describe_table, scan_rows and alter_table. The driver will build the from and to layouts and an AlterPlan, and each backend has to carry out that plan. In this SQLite backend I need describe_table, scan_rows and alter_table, plus the helpers behind them. describe_table can read PRAGMA table_info and take the name and declared type of each column. scan_rows can wrap a general scan that reads every row, or only the image rows, through a layout.

The core problem is that SQLite cannot change a column's type. When plan.columns_changed is set, I rebuild the table. I create a table named after the table with "_alter" appended, in the new layout, and first drop any leftover of that name. I copy rows over with INSERT ... SELECT: kept columns are selected by their old name, wrapped in CAST to the new SQL type when the column is retyped, and added columns (from < 0) are bound parameters holding the plan's fill value. The image column is carried along unchanged. Then I drop the old table, rename the new one into place, and create every in-database index again, because dropping the table dropped them. To build the rebuilt table I need the CREATE TABLE text under a name other than the layout's own, so I move that text into a create_sql helper that create_table also uses. When the columns are unchanged, I only touch the indexes: I drop the ones the plan lists, and for each index to create I drop any index of the same name first, so a redefined index with an unchanged name does not collide.

All of this runs inside BEGIN IMMEDIATE. The session's pending definition step is handled first, and the from table must exist. I commit only when the return code is kOk and the answer is 0. Otherwise I roll back, so an answer of 3 leaves the old table and definition intact. I also erase the table from deferred_, because the physical table has changed.

Rows stored as exact images are still in the old byte layout after the copy. When plan.row_layout_changed is set, I collect every non-null image first, so that I am not updating the table while reading it. Each image must be exactly from.data_length() bytes, and a different size is an error. I convert each image with convert_row into the new row, then write every column and the new image back by rowid with a single prepared UPDATE. If a conversion fails, the answer is 3 rather than an error.

When plan.narrowing is set, every row must still fit. I scan through the new layout with an unfit flag, and the first row that values_to_row rejects sets the answer to 3. When no flag is passed, the scan fails with kIllegalState instead, which is what scan_rows wants. Only after all of that do I write the new catalog entry with write_definition, inside the same transaction.

Tests should cover the following. Adding a column fills existing rows with the fill value. A retyped column converts through CAST. A narrowing that leaves some row unfit answers 3 and leaves both the data and the definition as they were. Image rows end up in the new layout, and an image of the wrong length gives an error. A change to indexes alone leaves the data alone but replaces the indexes. A stale "_alter" table does not block the rebuild. Rebuilt tables keep all their in-database indexes.